The accessible-name code only builds where Qt's D-Bus module and the AT-SPI bridge exist, so it breaks builds on platforms like Windows, which use UI Automation. It should build everywhere. The extra name-change notice should be sent only on AT-SPI, since elsewhere Qt's own notice is enough.

Right now the file always includes QDBusConnection, QDBusMessage, QDBusVariant and QVariantMap, and AnnounceName always builds a D-Bus signal carrying "accessible-name" and sends it over the connection Qt's accessibility bridge opens. That only makes sense on Linux-like desktops with AT-SPI. On Windows the D-Bus module probably isn't available, so the file fails to build there. UI Automation picks up Qt's own accessibility event for the name change, so no extra notice is needed on that platform.

I'll guard the D-Bus includes and the bridge-name constant and the existing AnnounceName body with a TESSK_AT_SPI macro. In the other branch I'll add an empty AnnounceName with the same signature, so callers stay free of conditionals. QWidget moves out of the guard because both branches use it. The build files still need to define TESSK_AT_SPI and link QtDBus only where AT-SPI is used. That change lives elsewhere and I still need to check it. A test should pin down two things: the file compiles and links without QtDBus when the macro is undefined, and the D-Bus notice is still sent when the macro is set.